The station catalogue is opened at a fixed address, so the player relies on an outside catalogue and cannot show its own pages for favourites, own stations and recently played. The player should serve a built-in catalogue for its whole lifetime and open it at startup.

Right now FormCreate assigns CatalogueHost from the constant kCatalogueHost. That assumes the catalogue always lives at one fixed place, which doesn't hold once the player runs its own local catalogue server. A local server has to grab whatever port it can get, so the address is only known after it starts. So rather than keep a constant and try to patch in the port afterwards, I make the start function return the address and assign CatalogueHost from that. Startup also has to know whether a last station exists. That is !LastUrl.empty(), evaluated after the block that may clear LastUrl when restoring fails, so a broken saved URL counts as no station. What the server does with that flag is for the catalogue code.

Teardown matters too. I stop the catalogue in FormDestroy after WaitForConnections, as the last step, so it still serves pages while the engine and connections shut down. The play handler in another file records each played URL for the history without waiting. A test should check that CatalogueHost matches the actual bound port, and that stopping leaves no listener behind.